A short note at the very start of a file, such as a muted string or a high xylophone bar that dies away within about 100 ms, comes out of pitch detection as "no pitch found: silent". The file is not silent. Default (--auto) detection should still name that note, and the output should say when it read the file differently to do so.

When --auto starts at the first frame, the analysis window opens there. A note that dies within half a window lies entirely under the window's rising taper, so PickFundamental sees silence. My fix: if the reading from the first frame comes back Silent, with the start bin on Fundamental, a start time of 0 and no --as-window, read it again. The second reading fills the first half of the transform with zeros and the second half with the first half window of frames, as if the recording had begun earlier. A later --start or the window's own reading keeps today's behaviour. Fixtures with no pitch elsewhere in the file should still report silent.

The result needs a Centred flag. The text output prints a "window: centred on the start" line. JSON gains "centred" between start_sample and start_bin, and the CSV column list grows to match. This test's expected key list must include it in that position. A new test should pin a decaying pluck to e1 in both mono text and stereo JSON, and should show that --as-window and --start 1 still report silent.